When a search runs a compiler (GCC, Clang or MSVC) and lists its log, opening an entry should land on the character the compiler meant. Compilers count columns in their own units, such as display columns with tabs or bytes. The editor's column should be recounted from that unit. Lines like "In file included from" should not become entries. Users need config switches to turn this on and to name the compiler's unit.

Today each entry's column is taken as the listed column, which is kListedColumn, and is only recounted into the editor's unit. That unit is read from the entry's column key by ExecuteEntry. That suits ripgrep, but GCC counts display columns with a tab advancing to the next stop of 8, and Clang counts bytes. A compiler's column would therefore land on the wrong character. I'll add a CompilerLog switch next to ColumnNumbers, read in Opened into context.compilerLog. I'll also add a CompilerColumn key, whose default per the header comment is "utf16". When the log switch is on, that key's unit becomes the listed unit. Both the source and editor units then travel together in a ColumnReading with the line source, and RecountColumn takes from and to units instead of EditorColumn's single one.

The bad-value report moves into a shared ReadColumnUnit helper so both keys print key=value alike. I still need to check the remaining header wording. Tests should pin down a few things. The include-chain line yields no entry. GCC's display column 15 over "\tint x = y;" reaches Notepad++ tabs as column 11. A compiler's column reaches each editor at the same character.